When a dump's readings lack rows exactly as they did at the previous dump, the ranch download window gives no clear offer. Its explanation then blames a one-time table, which is wrong. It should say that rows are missing. It should also keep that case apart from a table that is still waiting for a second identical dump.

Today the NoClear enum has only one state for this family of cases, OneTime. FormatVdataFile sets it when converter.awaitsSecondDump() is true, and whyNoClearOffered maps it to text 2026. The comment over m_noClear describes it as "a table of one reading time", but the case really means the table is waiting for a second identical dump. A different case gets no reason of its own: a converted dump whose missingRowsText() is not empty, meaning rows are missing as they were at the dump before. I am renaming OneTime to AwaitsSecondDump so the name says what it is, and adding MissingRows with its own text, 2037. Reusing 2026 or NotWhole would mislead the user.

In FormatVdataFile, the order matters. Connection comes first, then AwaitsSecondDump, and MissingRows goes before NotWhole. The missing-rows check must apply only when the dump was converted. The tests should pin down two things. A by-sensor table should still give 2026. A row lost at two dumps in a row, using a test-console option that repeats faults on every table, should give 2037.